The mirror benchmark carries its own copy of the plumbing that the other latency benchmark also has. That includes the monotonic clock reading, file writing, waiting for the simulator's line to appear, reading the stamps file, making the temporary work directory, and a whole Rig class that starts the simulator and the host. The copies have already drifted apart, and every fix has to be made twice. I want the mirror benchmark to use the same host-and-simulator setup as the other benchmark and keep only what is specific to the mirror. Its figures and its on-disk logs should stay as they are.

Today the mirror benchmark's Rig does everything itself. It writes a script and a config into the work directory. It picks a loopback port by opening a Receiver and letting it go, then starts `quorlix-host mirror` on that port. Next it starts quorlix-sim and polls with stat until the link path exists. Last it starts the host with `--osc` pointing at the mirror, and at `extraUrl` when one is given. It then opens both shared-memory areas and spins until controller 1 has a nonzero valuator_count in each. The other benchmark has nearly the same Rig, with the same writeFile, waitForPath, monotonicNanoseconds and stamp reading. InterleavedProbe has one more copy of the clock function.

I'll build the mirror's rig on the shared HostRig and keep only the mirror-specific part here. The alternative would be to make the shared rig grow a mirror option. But the mirror is a second process with its own shared memory and its own log, and only this benchmark needs it. So composition is cleaner. MirrorRig owns the mirror ChildProcess, a SharedRecords for the mirror's records, and a HostRig. It fills a RigStart with the host and sim paths and the device config. Only the valrate and emulatetracker lines stay here; HostRig probably adds the show*, device and port lines itself. The host gets `--osc` options, and the sim gets `--pace` when simPace is set. direct(), sim() and stamps() just forward to the HostRig.

Order matters in two places. At construction, the mirror has to be listening before the host starts sending. So mirror_ is a plain member built in the initializer list, and it depends on port_ and mirrorShm_. Those must be declared before it, because members initialize in declaration order. At teardown, the host has to go before the mirror, so nothing is sent to a mirror that has gone. I'll reset host_ explicitly in the destructor, which probably also stops the simulator, and only then stop the mirror. If HostRig reports an error, MirrorRig copies it and returns. The mirror child is still stopped by the destructor in that case.

The wait on the mirror side moves into SharedRecords::waitForController. It polls controller n until valuator_count is nonzero, sleeping 5 ms between checks, and gives up after the timeout. The direct side no longer needs waiting here, because HostRig probably handles that when it opens the host's records; I should confirm. The error texts change somewhat. A mirror that fails to start now points at the `.mirror.log` file specifically. An empty mirror still points at the run's `.*.log` files.

Other things change with it. main takes its work directory from makeWorkDirectory and returns 1 when that comes back empty. That helper probably prints the directory and the failure itself, so I need to check that the "work directory" line still appears. monotonicNanoseconds moves into its own header for all three users. The sys/stat.h and fstream includes go away here. The shm name now comes from HostRig::shmName(run) with "-mirror" appended. I should check that this still yields a distinct name per process and run, as the getpid-based name did.

To test this, I'll run both the latency and rate modes and compare their figures against the old build on the same machine. I'll check that the mirror, sim and host logs still land under the run's name in the work directory. Starting with a bad sim or host path should produce the HostRig error, not a hang. Killing the mirror early should produce the mirror error within the timeout. Nothing should be left running after either failure.